The export test and the calendar-events test each build the same "fully planned" week record by hand, field by field. The duplicate should live in the shared fixture helpers, so that both tests agree on what a fully planned week means and a fix to it is made once.

In ExportTest's OneWeekGivesTheHeaderAnEmptyLineAndOneLineOf33Fields, the test builds a week_record for kThisWeek by chaining u16 writes. Speaker 1, talk 12, speaker congregation 2, chairman 3, reader 4 and host 30002 go into their week_at offsets. The calendar events test repeats the same six writes exactly. These ids only make sense against the reference data both suites write first, so the two copies can drift apart without anyone noticing.

I'll add an inline helper beside week_at and event_record in the shared fixture header and call it from both tests. Its comment will name the people the ids point to, so a reader doesn't have to decode raw numbers. The field values stay the same, so the tests keep what they pin down. Talk 12 still matches set_talk_title's 12, and the 33-field line and the expected event uids should not change. I'll keep the helper free of parameters. Tests that need a variation can still build their own record.